When the probe command gets a bad argument, its error message repeats the user's text exactly as given. That text can be an unknown option name, a stray positional argument, or a rejected option value. If it holds control characters or other unprintable bytes, those go straight to the terminal or log. Such errors should show the offending text in a safe, readable form. The main option parser should behave the same way.

Every error path in the probe option parser that repeats user text builds its message by wrapping the raw argument in a std::string. This covers failValue for rejected values, the unknown-option branch in apply, and the "unexpected argument" and "unknown option" checks in parseProbeOptions. Whatever the user typed ends up verbatim between the quotes. An argument with escape sequences, newlines or stray bytes can mangle the terminal or split one diagnostic across lines. The cause is just that no escaping happens before the text reaches fail.

There is already a sim::printable helper declared in capture_file.h, and it probably exists to render capture data readably. I'll include that header and pass each user-supplied fragment through printable rather than writing a second escaper here. The fixed parts of the message stay as they are. So does the known option name in failValue's "--name" prefix, because it has already been checked or comes from the code. The main parseOptions path has the same three spots, and it needs the same treatment so both parsers report alike. Tests should feed an unknown option, a positional argument and a bad value that each contain a control character, such as an escape or newline. They should assert the message carries the escaped form and no raw byte. A plain ASCII argument should come back unchanged, assuming printable leaves ordinary text alone, which I still need to check.